The box-selection tests for the command-line tool spend more lines and cases than they earn. They check that stdout is empty and that stderr is non-empty as separate expectations. One case differs from another only by letter case and gives the same outcome. The unknown-path case does not check what the tool tells the user at all. I want the suite trimmed to what matters, and the unknown-path refusal held to its wording.

Today each selection case sets up boxes with their faults, then checks several things: the exit code, that stderr is non-empty, that stderr contains the case's `says` text, that stdout is empty, and which codes reached the first box. Most cases leave `says` at its default, which is probably empty, and an empty string is always found. For those cases the only check on the message is that something was written to stderr. "unknown_path" is one of them, so any wording would pass.

I fold the two stream checks into one expectation: stdout is empty and stderr is not. It is the same rule, "refuses on stderr only", stated once. I give "unknown_path" the text "no box at the path" so the user-facing message is pinned. Before relying on that string, I need to check that the tool prints exactly this wording on that path. "unknown_path" also has to spell out `refuseOpen` and `silent` as false to reach the `says` field.

I drop "sn_case". Within this test it looks like "unknown_sn" again: the same NotFound exit and the same single ReadSn sent to the first box. It does carry the fact that `--sn` matching is case-sensitive, though. I still need to check whether anything else keeps that behaviour under test, and add a check there if not. The other cases stay as they are: none, several, unknown serial, shared serial, held and silent.